The pass-through check only accepts a programme that is already fully in memory as a single buffer. A long programme therefore has to be materialised whole before it can be played through a plugin instance. It should be possible to feed it in consecutive pieces while still getting one combined bit-exactness result. The transport position and the rotation through the block sizes must carry on unbroken across pieces, as a DAW's would.

Today playThrough does everything in one call. It checks the channel count and the block sizes, allocates a work buffer sized to the largest block, creates a MidiBuffer and a PlayingTransport, and sets the playhead. It then walks the programme with a nextSize index into blockSizes and counts differing samples into a local result. Every piece of that state lives only for one call, so calling it per piece would restart the transport at zero and restart the block-size cycle. That is not what continuous playback looks like to the plugin.

I'll hoist that state into a runner object, PassThroughRunner. The constructor takes the block sizes, sizes the work buffer and sets the playhead. The destructor clears the playhead to nullptr, so the instance isn't left pointing at a dead transport. play(piece) returns false, without playing anything, when there are no usable block sizes, no inputs, or a channel mismatch. It accumulates into a result that accumulates across pieces. Copy and assignment are deleted because the runner holds a reference and registers its transport with the instance. playThrough stays as a thin wrapper so existing callers keep working. I also need to check how a failed play is reported, since the wrapper probably just returns the result untouched. Tests should cover two cases. First, splitting a programme at arbitrary points gives the same counts and first-difference position as a single run. Second, play rejects a piece with the wrong channel count.